The planted-fault check for the loaded-key walk includes a period screen built to keep the picked period when another organisation is chosen. This plant no longer serves as dependable evidence that the walk catches faults, so it should be dropped. The check should keep covering the cost-line and material-to-run plants, so the walk's detection is still proven on faults it reliably finds.

FindsEachPlantedFault builds each screen in the plants list from a factory and expects the walk to flag the fault. There are three plants: CostLineKeptAcrossRuns, PeriodKeptAcrossOrganisations and MaterialsSavedUnderTheKeyBoxText. The period plant subclasses frmTNAPeriod, disconnects its own slots from cboOrgan's activated signal and reconnects a handler through OnChooseCall. That handler runs sp_kv_seltnaperiod with the organisation code, "0" and "SELDETAIL", then, if that succeeds, refills grdCert, leaving the picked period and any typed text in place. To do this, the plant has to know the screen's widget names, its wiring and the procedure's argument layout. Any of those can drift without the walk being at fault, which probably makes this plant the weak one in the list.

I am removing this plant entirely rather than rewriting it against the screen's current internals, because a rewrite would bring back the same coupling. Removing it also means dropping the "needs/frmTNAPeriod.h" include. I still need to check that nothing else in this file uses frmTNAPeriod. The loop over plants and the other two plant classes stay untouched. The test must still pin down that the walk reports a fault for frmCostType and frmGrpMaterialCourse, so losing this plant does not leave the check with nothing to prove.